The teachers screen source is hard to maintain. It carries the whole card-painting class for a teacher card inline, alongside the screen's own logic. It also hard-codes the navy colour used for its bar icons, bar label and spinners. On top of that, it keeps a private helper for turning a caught exception into the isolated text the message bar shows. The same cleanup is under way on other screens. The card drawing should live on its own, the accent colour should come from the theme, and failure text should be built the shared way, with no change to what the user sees.

Right now the anonymous namespace in the teachers screen holds three things that don't belong to the screen. The first is TeacherCardDelegate, a CardDelegate subclass that paints every card. That covers the shadow, the colour bar on the right, the avatar letter, the three buttons (delete, edit, order), the subject chip, the department-head badge, the quota chip, the name and the notes, plus the button hit-testing and tool tips. The second is a kButtonSize/kTextFlags pair that only the delegate uses. The third is errorTextOf, which wraps e.what() in textdir::isolated. Next to these, barButton, the group pixmap and both IconSpinners each spell out QColor(0x2E, 0x3B, 0x55) by hand.

The problem is organisational, not behavioural. Painting code is mixed with coroutine flows for delete, export, order saving and printing. The navy literal is repeated four times instead of coming from the theme. The other screens are being reworked the same way: the plan matrix moves its model and delegate out, the ASC import moves its items model and delegate out, and the week list swaps raw colours for theme::orange50, orange700, grey400 and grey100. The ASC import now builds its failure text from errorText(e), so the teachers screen should do the same instead of keeping its own helper.

I'll move the delegate, unchanged in behaviour, into its own teacher_card_delegate header and source under ui/teachers, and include that header here. The constructor keeps its (screen, provider, parent) signature, and so does setSubjectNames, so the screen's construction and subject-name refresh stay as they are. I could put a small color-only delegate in the screen file instead, but that leaves the file's main problem in place. Splitting the delegate out also matches what the plan and ASC screens are doing. The kButtonSize and kTextFlags constants move with it, since nothing else in the screen uses them. barButton stays here because it is screen toolbar plumbing.

For colours, I'll use theme::primary() for the bar buttons, the group icon and both spinners. I need to check that primary() really resolves to the same navy, or to the intended brand colour. If it differs, the bar's look changes, and that should be deliberate. For errors, each of the four catch sites (_confirmDelete, _exportTeachersExcel, _storeOrder, _printTeacherLoginCards) becomes textdir::isolated(errorText(e)). errorText presumably decodes what() as UTF-8 the way the old helper did. If it also maps certain exception types to friendlier Arabic text, the message-bar wording for those cases will change. That is probably desirable, but it deserves a look. Isolation stays on, so an English detail keeps its order inside the Arabic prefix.

The moved file needs its own includes: QPainter, QPainterPath, the theme, textdir, the teacher colour and subject-label helpers, and TeachersProvider. The build lists need the new source added. The screen may now carry includes it no longer uses, such as QPainterPath, which I can trim. The delegate's source needs the full TeachersScreen header, because it reads font() from the screen. The edge cases have to carry over exactly. An out-of-range row paints nothing. The order button is hidden when painting a ghost, and the remaining buttons turn grey. An empty name shows "?". The name and notes are each capped at two lines and cut to the card.

Tests should pin down that buttonAt still maps the left-edge slots to "delete", "edit" and "order", in that order. They should also pin down that the tool tips are unchanged and that a card for a department head still fits its badge. Failure messages from deleting, exporting, saving the order and printing should still arrive isolated after their Arabic prefix. The bar's icon colour should equal theme::primary().